When a video is exported with a HUD drawn on it, every frame goes from the decoded 4:2:0 picture to BGRA and then back to 4:2:0 for the encoder. This costs time and loses quality in every pixel, including the large parts the HUD never touches. The export should send the untouched parts of each frame through exactly as decoded and convert only the areas that were drawn on.

Right now the reader converts each decoded frame into a pooled BGRA VideoFrame and drops the decoded picture. ToYuv420Converter then converts the whole BGRA buffer back, through libyuv for BT.601 or a single full-frame sws context otherwise. So the whole picture takes the round trip even when the HUD covers only a small part of it. I will have VideoFrame keep a reference-counted clone of the decoded picture, but only when it is 4:2:0 at the output size. The frame also needs a list of rectangles that drawing code marks as changed. Move construction and move assignment must carry both, and the destructor must free the clone. The reader attaches the picture after conversion, using only unchanged fields of the frame.

The writer copies the kept picture when its matrix and range match the output, and then converts only the marked rectangles. Otherwise it converts the full frame as it does now. I round each rectangle out to even edges because chroma comes in 2×2 blocks. I sort the rectangles by top and merge those whose rows meet, so a HUD made of many small pieces costs only a few conversions. Sws contexts get cached by region size. The test should paint one marked square and one unmarked square, then check that only the marked square shows up after encoding.